The record timer carries its own private handshake with the user-interface thread: a shared block holding a mutex, a condition variable, counters of ticks posted and handled, the run flag and the handler. It duplicates what the app's common blocking hand-over to the UI thread already provides, and it is hard to follow. The timer should use that shared mechanism and keep its behaviour. The next interval is timed only after a tick is handled. A stop drops a tick not yet handled and ends the wait. A restart never lets the previous run's queued ticks through.

Today `RecordTimer` makes a fresh `Channel` on every `start`. The thread and every posted tick lambda hold it through a `shared_ptr`. `deliver` bumps `posted` under the mutex and posts a lambda to `UiHost`. It then waits on the condition variable until `handled` reaches its id or `runFlag` drops. The lambda copies `onTick` only while `runFlag` is set, calls it, records `handled = id` and notifies. `stop` clears the flag under the lock and wakes everyone. Because each run has its own channel, a tick left queued from an earlier run sees its own cleared flag and does nothing. That isolation is the whole reason for the shared ownership and the static `run`.

Post, wait until handled or cancelled, and drop when cancelled is exactly what the UI bridge already does with its `send`, `close` and `reopen`. So I am replacing the channel with a `UiBridge` member built from the host. `deliver` becomes a single `send` of a lambda that calls `onTick_` only if `runFlag_` is still set. `stop` clears `runFlag_` and closes the bridge, which releases a thread blocked in `send`. `run` and `deliver` can become ordinary member functions that use `clock_` and `this` directly. The header drops `<memory>`, and the source file drops its mutex and condition-variable includes.

The catch is that `runFlag_` is now one flag shared by all runs. After a restart it is true again, so a tick queued by the previous run would pass the flag check and reach the new handler. I keep the old order in `start`: `stop`, join the old thread, then set `startPending`. After that comes `bridge_.reopen()`, whose job is to drop whatever the old run left queued, and only then `runFlag_ = true` and the new thread. The join does not hang: `stop` has already closed the bridge, so the old thread leaves `send` and sees the cleared flag within one poll. `onTick_` is assigned before the new thread exists, and it is only read inside lambdas that run on the UI thread. Stale lambdas also run on that thread, so the assignment does not race with them. I still need to check in the bridge itself that a queued item that runs after `close` or `reopen` is inert. I also need to check that it does not touch freed state once the timer is gone, because the lambdas now capture `this` instead of owning a channel.

`running()` becomes a plain read of `runFlag_`, which starts false. That matches the old "no channel yet" answer. The thread leaves its loop only when the flag is cleared, and it checks the flag once more right after the first 1 ms sleep. Both sleeps still go through `clock_`.

The fast and normal interval logic does not change. Only the clock access and the `deliver(tick)` calls are touched. The behaviour that the next interval is timed only after the tick was handled now rests on `send` blocking, so the comment in `deliver` should say so, and should say that a stop drops an unhandled tick.

Tests need to stop time at a chosen point so the timer thread can be caught with a tick queued but not handled. The fake clock therefore gets a gate: a sleep that would pass it blocks until the gate is moved, and `openGate` releases it before the timer is destroyed. With that, a test should pin down three cases. First, a stop while a tick waits in the UI queue drops it and lets the thread end. Second, a restart while the old run's tick is still queued never delivers that tick to the new handler. Third, in a normal run no further tick is produced until the previous one has been handled.